The printed report lists each warning as a bare message. A reader cannot tell a pair that cannot be made or meshed from one that only leaves the method's range unless colour or context makes it plain. Such warnings should name their kind in words, matching the main window and Details. The list should stay compact so the first page still holds the drawings.

TReportWriter::AddWarnings writes a heading with the count. With no warnings it writes "The data lie within the range of the method." Otherwise it adds one paragraph per warning with the raw Message in the Body font. The main window's warnings line and the Details list now say the kind in words by way of WarningKind and WarningKindTitle, so the report is the odd one out. For the report I prefix only the CannotBeMadeOrMeshed kind with its title and ": ". Everything else is the range of the method, which the heading and the surrounding text already frame, so a title on each of those would just add words.

I also set the warning paragraphs in a smaller font, Font(7.5), instead of Body. A long list with prefixes would otherwise push the drawings off the first page. The empty case keeps Body. A test should check that a case with a backlash warning produces "Cannot be made or meshed: " before that message in the report, that range warnings carry no prefix, and that the drawings still land on page one.